When I start recording into a user macro, the macro stored in the core keeps its old steps, repeat mode and repeat count until I stop. The core's current macro also stays as it was. During recording, a button press can therefore still play the old steps, or play some other macro entirely. The target macro should be emptied to its name, with repeat mode 0 and repeat count 1, in the core at the moment recording starts. It should also become the current macro, so that nothing stale plays while I record.

Today `MacroRecording::Start` checks the index against the core's table and calls `recorder_.Start` with the existing record. That empties only the recorder's own copy to the name, repeat mode 0 and repeat count 1. The core keeps the old record until `Stop` stores the recorded steps through the driver. The header says this outright: "the core's macro changes at Stop". Meanwhile the device can still act on the old record, and the current macro in the core may be a different one.

My fix is to call `driver_.StoreUserMacro(macroIndex, recorder_.Record())` right after the recorder starts. That pushes the emptied record into the core. The header comment does not say whether the core then makes it the current macro, which I still need to confirm in the driver. I could have emptied the record by hand in `Start`, but storing `recorder_.Record()` reuses the single place that defines "emptied" and keeps the two copies identical. The steps themselves still reach the core only at `Stop`, and the per-step `Changed()` emissions stay as they are. The early returns for a bad index or an ongoing recording come before the store, so a refused `Start` still changes nothing. I also need to rewrite the `Start` and `Record()` comments to match.

In the fixture, macro "two" becomes the current one (`currentMacro = 1`). That way a test can show that recording into macro 0 moves the current macro. In `RecordingReplacesTheWholeMacro`, right after `Start(*window, 0)`, I check that record 0 equals an `EmptyMacro` named "one" with repeat count 1, and that `currentMacro` is 0. The old test's message about steps arriving at `Stop` stays true, reworded.